Adding items from photos today means picking the files by hand each time from the File menu. Users who drop photos into one folder, say from a phone sync, want to name that folder once. The program should then offer its new photos as items on each start and activation, and move those taken out of the way. The File menu needs an entry to choose the folder.

The test of menu captions pins the File menu exactly. It runs Back Up Inventory, Automatic Copies and Restore from Copy, then a separator. Then come Import Items, Export Items and Add Items from Photos, another separator and Exit. I am adding an inbox entry, "Photo I&nbox Folder...", to frmMain, built in its own buildPhotoInboxMenu. Where it sits matters. It belongs with the photo entry, right after Add Items from Photos and before the separator above Exit. The list comparison should fail if it lands anywhere else or if the caption changes.

For the access key I chose "n". "P" already belongs to Photos, and other letters are taken in this menu, so the test also guards against a clash. The longer list no longer fits the old formatting, so the EXPECT_EQ gets reflowed. The other assertions stay as they are. The offering, moving and timer behaviour needs tests of its own elsewhere. This test only fixes the menu's shape.